When the program is killed while it saves a file, after the temporary copy is written but before it is renamed into place, that copy stays beside the real file for good. Such leftovers pile up in the program folder and the Windows folder. Stale copies from earlier runs should be cleared at startup without touching anything else. Callers also need to know why a save failed or why a folder cannot be written, not only that it did, and whether a particular existing file can still be written, so the program can show a specific message.

At present replaceFileAtomically creates its temporary file with mkstemp as target plus ".XXXXXX". It writes and flushes the file, renames it over the target, and then opens and fsyncs the directory inline. If mkstemp fails, it describes the failure through setError; if a later step fails, it first unlinks the temporary file and then does the same, and setError only fills the optional text. A kill between writing and renaming is different: nothing runs afterwards, so the temporary file stays, and nothing in the code ever looks for it again. Callers also never see the errno, only a sentence built with strerror, so they cannot choose their own wording. isDirectoryWritable likewise collapses every failure into false.

To remove the leftovers I want a function that, given a directory and the base name, deletes only files this code could have created. The match has to be strict: the name exactly, then '.', then exactly six characters, each an ASCII letter or digit, which is what the mkstemp suffix produces. I check the characters with a small isAsciiAlnum helper rather than isalnum, because isalnum depends on the locale and is undefined for negative char values. I use lstat plus S_ISREG so that a directory or a symbolic link with a matching name is never removed. I collect the matches first and unlink them only after closedir, because changing a directory while readdir walks it gives unspecified results. An empty dir means the current directory, the same as elsewhere in this file. The function returns the count of files actually unlinked, so an unlink that fails is not counted.

The directory fsync moves into its own syncDirectory, so that callers can make their deletions and renames last on disk too, not only the single rename inside replaceFileAtomically. replaceFileAtomically keeps its behaviour and calls it with directoryOf(target). The fsync failure stays unreported, as before. syncDirectory also gains the empty-dir-means-"." rule.

For the error numbers I widen setError to take an optional int pointer next to the string pointer, and replaceFileAtomically passes a new optional errorNumber through. Both pointers may be null independently, so a caller can ask for the number alone. isDirectoryWritable gets the same kind of optional out-parameter, set from errno when mkstemp fails. I also add isFileWritable, which returns true only for an existing regular file that access with W_OK accepts. That lets the startup message tell which players' record files can still be written in a read-only folder. The header declarations need the new parameters with nullptr defaults, so existing calls keep compiling, and vector has to be included.

One edge I note: replaceFileAtomically follows a symbolic link and puts its temporary file beside the link's target. A caller that cleans by the link's own directory and name would therefore probably miss leftovers beside a target elsewhere. The call sites still need a look for that. Startup calls this before loading the data files, for the player file, the order file and the profile.

Tests should pin down the matching exactly. A name plus '.' plus six alphanumerics is removed. Five or seven characters, a non-alphanumeric character in the suffix, a different base name, a matching directory and a matching symlink are all left in place, and the return value counts only the files removed. Further tests: errorNumber is filled when the temporary file cannot be created in an unwritable directory, even with a null error string; isDirectoryWritable reports errno in the same case; and isFileWritable is false for a directory, a missing file and a read-only file.